The simulator's link quality is set by hand today: far-end and answer RSSI are fixed values or a random wander, and packet loss is a flat probability. Nothing ties any of it to where the operator actually is. For walk tests and range figures, the simulated link should follow the distance between the walker and the loopback unit. That means a path-loss law with shadowing and fading, a soft loss curve whose midpoint depends on the modulation, and the distance taken from a recorded trace. The options that drive this need clear validation, and the tests need to cover them.

Right now the options parser knows fixed and wandering RSSI specs, a flat loss probability, loop delay, unplugging and a few paths. Nothing models distance. The test file checks that parsing and has a data-driven table of refused argument lists. I'm adding a distance-driven link law to `SimConfig`, and it is turned on only by `--distance-trace`. The parser side lives in `parseLaw`. These tests have to say which argument combinations turn the law on, which values end up where, and which combinations get refused.

The key rule is that a distance source alone turns the law on. So `--wander` by itself must leave `law.enabled` false. The other law options on their own are an error rather than being silently ignored, because a user who passes `--path-loss` without a trace probably believes the law is active. I considered letting any law option switch it on. That would leave no distance to evaluate, so I tie it to the trace. I also refuse `--far-rssi` alongside the trace, since the law replaces farRssi/ackRssi and a fixed far RSSI would contradict it. That check probably sits in the part of `parseLaw` after the needs-trace loop, and it still needs a look.

For the positive test I pass a full LoRa setup: spreading index 2, a trace file, a far end at 35.5,139.25, path loss -20:2.5:10, shadowing 6 and fading 0. I then check the stored fields. `meanLevel` needs two pinned values. At 100 m with exponent 2.5 and d0 10 m the level is -20 − 25 = -45. Nearer than d0 the level is clamped to the level at d0, so 1 m gives -20. Shadowing given as one number keeps its default decorrelation distance of 25 m, and I assert that as well. The midpoint default depends on modulation: LoRa at this spreading index gives -128 and plain FSK gives -108. `lawMidpoint()` falls back to `LinkLaw::defaultMidpoint` only while `midpointDbm` is NaN. An explicit `--loss-midpoint -100` with slope 0 must act as a hard step, with loss 1 just below the midpoint and 0 just above it. With the default slope, loss at exactly the midpoint is 0.5.

The refusals cover some of the validations in `parseLaw`:
- `--path-loss` alone, or `--far-end` alone, without a trace.
- The trace combined with `--far-rssi`.
- A non-numeric exponent.
- A reference distance of 0. The code requires d0 > 0 because the log of the distance ratio would break otherwise.
- Negative shadowing.
- A latitude past 90.

`toNumbers` also rejects non-finite values and wrong part counts, so "-30:x" fails at the number conversion.

Elsewhere, `SimOptions` gains the trace path and far-end fields, and the main program builds a `DistanceTrace` and hands the module a walk callback. The module test checks a hash of a seeded run that uses every existing random source. Adding the law must not shift those old random sequences, so the law's own draws probably need a separate generator.